Reading the tokens of one editor row takes memory in proportion to the row's length. The parser keeps a token buffer sized to the row text, and every row lookup copies the row's tokens into a vector. A very long row, such as pasted data or a huge unbroken paragraph, costs that much memory for a lookup that usually needs only the first few tokens or only the token under the cursor. Row scans should use the same bounded memory however long the row is. Painters and lookups should be able to stop early.

Today `TRowScanner::Next()` calls `ParseRow`, which grows `tokenBuffer_` to at least `rowText.size()` entries and returns the whole row in one span. `RowTokens` then copies that span into a `std::vector`. `TokenKindAt` walks that vector to find the token covering a byte, and `FindMatchingBracket` builds the row's vector the same way. So both the parser's buffer and the per-call vector scale with the row. The parser is moving to `BeginRow` plus `NextTokens`, which hand back at most `kTokenBatch` tokens per call. I want this header to expose that shape instead of a whole-row span.

I'll replace `Next()` with a templated `Visit(visit)` that feeds batches to the callback until it returns false. A pull-style iterator is the alternative, but a visitor keeps the `Begin`/`End` bookkeeping in one place. `End(whole)` is the tricky part. A row abandoned early leaves its parse state untouched, so the scanner cannot carry it to the next row. It marks itself `stale_`, and the next `Begin` reloads the state with `EnsureRowState`. `TNextRow next_` must become a member, because the parser keeps the pointer past `BeginRow`. For painters, `LeadingTokens` collects only the tokens that start before a byte limit. It reports whether the whole row was read, and only then is `state` the next row's.

I'll drop `RowTokens` and rework `TokenKindAt` to stop at the first token that starts past the offset. Other callers of `RowTokens`, such as `FindMatchingBracket` and probably others, still need a look. Tests should cover a row with more than one batch of tokens, a lookup that stops early followed by a scan of the next row (it must use the stored state), a row that is only spaces, and a wrapped comment row.